When korvactl sweeps a large number of devices, every printed record gets flushed to the output by itself. That means one system call per device, which makes big sweeps slow and noisy for nothing. Output should be buffered and sent in batches. It must still appear before the tool sits waiting on the network, so that watchers see progress, and everything must be written by the end. Write failures must still be reported as before.

Right now JsonLinesWriter::Write and TableWriter::Write each end in FlushOrThrow, so every record pays for a flush. The decorators, FailureEcho and the reply/failure filter, only forward Write, so there is no way to ask the chain to flush at a moment of the caller's choosing. The fix is to give RecordSink a virtual Flush that does nothing by default. The two writers override it to call FlushOrThrow, and the decorators override it to forward to next_. Write itself then only checks the stream with ThrowIfFailed, so a failing stream still raises OutputError at once and is not noticed late.

The question is when to flush. Flushing on a count or a timer would mean adding state to the writers. The natural points are just before the command blocks waiting on the network and at the end. So OpenLink registers a BeforeWaiting hook on the link that calls context.output.Flush(), and RunNetworkCommand flushes after entry.run returns but before giving back the status. Both places sit inside the existing OutputError handling. I should check that BeforeWaiting really fires before each blocking wait and also when a link is reused. The header comments need updating, since they now say each record is flushed. Tests should pin three things. Records must appear once the command finishes, and before a network wait. An ostream that fails on flush must still produce the "cannot write the output" path.